When a file is opened, a "Reading …" progress dialog appears even for small files that load almost instantly, so the user sees a window flash up for no reason. It should appear only when reading actually takes a noticeable moment, and stay away otherwise. When it does appear, it should still show the reported progress, or a busy indicator until there is one, and its Cancel button should still stop the read. Quick opens should feel clean, while long reads stay visible and cancellable.

Right now `LoadFile` builds a window-modal `QProgressDialog` on the stack before the worker starts. It sets `setMinimumDuration(300)` and assigns `LoadProgress` to it at once. The idea was to let Qt's own minimum-duration logic hold the dialog back, but that logic probably keys off `setValue` calls and Qt's internal timing. Meanwhile the dialog exists from the first moment, and anything reaching it through `LoadProgress` or the poll timer's `setValue` can bring it up. So whether it shows is not really under my control, and small files can still flash it.

I'd rather not build the dialog at all until it is needed. I'll hold it in a `std::unique_ptr`. A single-shot `QTimer` started at 300 ms after the worker will construct it, configure it with a minimum duration of 0, wire Cancel to set `cancelled`, set `job->cancel` and quit the loop, set `LoadProgress` and call `show()`. If the worker finishes first, the loop quits, the timer is destroyed unfired, and no dialog ever exists. Because the dialog may not exist, the poll lambda must return early while it is null. The poll connection can no longer use the dialog as its context, so it uses `this`. `LoadProgress` now stays null during the first moment as well as after the loop. Whatever reads it elsewhere needs a look to make sure it already tolerates null.

Edge cases. For the first 300 ms there is no way to cancel, which seems acceptable. If the timer fires just as the worker finishes, the dialog may appear very briefly, which is rare. Locals are destroyed in reverse order, so the timers go before the dialog and the dialog before the loop. A test should check that a fast load never creates a dialog, and that a slow load shows one that advances with `job->fraction` and cancels cleanly.